Creating and activating the processor should not depend on its settings and samples folders being well-formed. Today a product settings file that is enormous (for example tens of thousands of attributes) is read anyway, and its values take effect. A samples folder containing a symbolic link to the filesystem root, or FIFOs named like an audio file or a background image, can probably stall or derail start-up. The plugin should ignore oversized settings and fall back to defaults, skip such entries, and still load its engine and become ready to play.

At construction the processor reads the global settings through torvix::GlobalSettings, which takes its window scale (windowScale) and gesture entries from the product settings file. It then looks through the samples folder, probably for sample files and a background image. As far as I can tell, the settings file is parsed whatever its size, and folder entries are probably opened without checking what kind of file they are. A hostile or corrupted folder matters here because this runs while the host is instantiating the plugin. A huge XML file costs parse time and memory and may still supply values such as WindowSize. A FIFO named Pipe.wav or blank.jpg blocks forever on open, waiting for a writer. A link to "/" invites recursion across the whole filesystem. I still need to confirm exactly where each read happens.

My plan is to put a size ceiling on the settings file before parsing, so an oversized file is refused as a whole and the defaults apply, rather than cutting it off partway through. For the samples folder I want to consider regular files only and not follow directory links while scanning. Refusing the whole settings file is better than parsing it and trimming attributes, because the cost I want to avoid is the parse itself.

The test uses TemporaryDataHome. It writes a settings file of about 650 KB whose first attribute is WindowSize="1.5", then adds the root link and two FIFOs. It expects windowScale to remain 1.0, which proves the file was refused entirely, and gestureEntries to be empty. Finally it calls prepareToPlay at 48 kHz with 256-sample blocks and expects engineA.isLoaded(). If the test finishes at all, no FIFO was opened, since opening one would block.